Compressing a block runs the literal-format choice more than once for the same parse. The next parse pass prices each literal by the format the previous parse chose for it, and then the block writer chooses those formats all over again for the parse it codes. The offset widths go the same way. The search over every format for every literal is not cheap, and doing it twice costs time at the higher levels for nothing. Each parse should have its literal formats and offset widths chosen once, and both the pricing of the next pass and the writing of the block should reuse that choice.

Right now the header declares three out-of-line functions. ChooseLiteralModes takes data and a TokenList. ChooseOffsetWidths takes tokens and a size. WriteBlock takes data, size and tokens. ByteCosts in the level driver calls ChooseLiteralModes on the previous parse to learn the literal formats. WriteBlock then probably derives modes and widths internally for the same tokens, so the cheapest-format search runs once for pricing and again for writing. The driver also calls ChooseOffsetWidths on its first parse.

My fix is to bundle the parse with its choices: the tokens, the literal modes and the offset widths. ParseChoose builds this bundle once per parse. ByteCosts reads the literalModes from it, and WriteBlock codes straight from it. I prefer this to caching inside WriteBlock or passing two extra vectors around, because the choices are always for one particular token list and keeping them together stops them drifting apart. ParseChoose takes the TokenList by value so the caller can move the parse into it. ChooseOffsetWidths stays public. The scout pass writes no block and prices literals in 8-bit, so it only needs widths and can fill offsetWidths alone, leaving literalModes empty. ByteCosts already handles an empty modes vector by starting in LITERAL_MODE_8. I have to keep that path working, and a mode is only indexed when a TOKEN_BYTE without a near code appears, which means tokens are present.

While I'm in here, HasNearCode turns into NearCode, which returns the 7-bit code value: BLOCK_NEAR_ZERO_BYTE for a zero byte, v+1 for a copy v bytes back, and 0 for none. The writer can then emit the near code from one scan instead of repeating the search inside PutByte. Every caller that tested the bool now compares the result against 0. That covers ByteCosts and the tests, and the writer side still needs checking.

The existing ChooseLiteralModes tests move over to ParseChoose(...).literalModes, still asserting that every literal fits its mode and that the three-window input switches exactly twice. Blocks written from a ChosenParse should also still round-trip through the decoder. The output for the reference corpus should be unchanged except where the scout path changed, which is worth confirming.